The performance test bed measures tasks while the tree's service is still logging every DEBUG line to its file. That does not match how real installations run. After the set-up's first update succeeds, the measured tasks should run at the worker's normal log level, so the timings reflect real conditions rather than per-trace-line file writes.

Today the test_bed constructor runs the first update and checks that call(fn::get_update_package_ids) returns exactly one package. After that, the service keeps its DEBUG-level developer log. The set-up wants that verbose log, because its failure message reads the service log's last line about a failed task. But everything measured afterwards also pays for a file write on every trace line, and the statement layer traces each statement's text, preparation, parameter counts and binding. That skews the numbers away from what an installation actually sees.

I would not drop DEBUG from the start, because the set-up's diagnostics depend on it. Instead, once the one-package check passes, I stop the service and overwrite configs/ulvo.xml with an INFO-level developer log config. I keep use_developer_log, max_backup_index and max_file_size in that file. Then I restart the service and throw if start_service fails, so a dead service can't pass as a fast one. One thing still needs a look: whether anything after this point reads DEBUG-only lines from the log.